When an unpacking runs in a shared folder with the sticky bit, another user's plain files can sit at the names of its work files: stopped writes' new files, older members left waiting, journals' work names. Recovery rightly never removes or writes them, but it also says nothing. The user should be told about each such file once, with its owner, and the unpacking should still go on beside them.

Today RecoverUnpacking returns void. Inside RecoverUnpackingAt, the remove lambda calls LeftoverRemovable and quietly returns when the file is not removable, which includes another user's file. Nothing of that reaches TUnzipResult, so the download window cannot mention it. TUnzipResult already carries OwnershipChanges, so I'll follow that pattern. I'll add a LeftAlone vector of TFileLeftAlone, pulled in through WriteEntitlement.h. LeftoverRemovable gains an out-parameter naming the file and its owner. RecoverUnpacking itself returns the vector, so callers outside UnzipArchive get it too. That is simpler than a separate query afterwards, which could drift from what recovery actually skipped.

Files get found twice: once by folder recovery, once by each set's Write->Recover, through LeftoversLeftAlone. So an AddLeftAlone helper drops duplicates by path and skips entries with an empty path, which is what a refusal for another reason leaves. When the folder cannot be opened, the result is an empty vector. RecordUnpacked joins LeftAloneText for each entry into one message. Tests, run as the superuser with a second user, should check three things. The other user's files stay byte-for-byte, before an unpacking and after a half-way stop. No set ends up mixed. And each file is told exactly once, with its owner.